The test sources are laid out inconsistently. Some one-line accessors have their bodies padded into aligned columns, some array initialisers open their brace on a line of their own, trailing comments use varying gaps, and stray blank lines sit before closing braces. I want the test files to follow a single consistent style, so that diffs stay small and reviewers are not distracted by whitespace noise. Behaviour must not change.

In this hostile-state test file, the helpers `outside()` and `presets()` pad their bodies into aligned columns. The `documents` array in the invalid-UTF-8 test opens its brace on the next line. That same test ends with a blank line just before its closing brace. The trailing comment on `EXPECT_GT (peak, 0.0f)` is set off with extra spaces. Other test files have the same drift: aligned one-liners, hand-padded table columns, and lambdas and initialisers with braces on their own lines. Nothing here is a functional problem. The cost is that every hand edit or formatter run keeps fighting over whitespace.

The fix is to apply one formatting convention everywhere rather than hand-tune each file. That means single-space one-liners, the opening brace on the same line for brace initialisers, no blank line before a closing brace, and a uniform gap before trailing comments. The sibling test files get the same treatment, including the processor-state, editor file-handling and preset-browser-list tests. In at least one of them, the anonymous-namespace contents lose their indentation, and a few long one-liners are broken up. I keep every token identical so the compiled tests do not change. The check is simply that the suite builds and passes exactly as before. No new test is needed, because no behaviour moves.